In Arabic, two places still read the wrong way. On the settings' search page, the periodic-search check box keeps its box at the left with its caption beside it. The check boxes on the columns page put the box right of the caption, so the two pages disagree. In the batch operation tree, a row showing an upgrade percentage should read like a row showing a status: address first at the right, suffix to its left. Both should look consistent right to left. The device list's success, failure and total counts should also stay pinned beside their labels, with tests to keep it so.

Today the search page builds the periodic search from two widgets. One is a bare QCheckBox, 20 pixels wide at x 30. The other is a separate QLabel, autoSearchLabel, at x 54, which TextDirectionStyle::KeepBesideLeftNeighbour keeps beside the box. The right-to-left test only checks that this label's ink starts within 2 pixels of its left edge. So in Arabic the little box stays on the left and the caption hugs it. The columns page's boxes carry their own text, and Qt mirrors them, so their indicator ends up right of the caption. That difference is the complaint. A label bolted to a bare box can never mirror like a real check box caption.

The fix I prefer is to drop the separate label and give the check box its own text, tx.Auto_search. I could instead teach the label to swap sides in right to left. That would duplicate what the style already does for the columns page and keep the two pages subtly different. The box becomes 220 wide, so its right edge is at 250, where the period combo (150 plus 100) ends. Mirrored, the indicator then sits above the end of the list and not somewhere in the middle of the page. Disabling becomes simpler too: the caption is the box's text, so it greys out with the box. The extra setEnabled(false) on the label goes away, and so does the label's KeepBesideLeftNeighbour call. The minute label keeps its call. UpdateLanguage sets the box's text.

Other tests still look up autoSearchLabel by name, so they have to follow. The main-window retext test should check the box's text instead. The empty-period-list test should check that the box carries the caption.

In the right-to-left test I want to measure the caption's ink, not trust widget geometry. To do that I grab the box with and without its text and take the differing pixels. I get the indicator rect from the style's SE_CheckBoxIndicator. Then I assert two things, first for columnCheck3 as the reference and then for autoSearchCheck: the caption's right edge is left of the indicator. For the periodic search I also assert the gap is at most 12 pixels, so a wide box can't push its caption across the page.

For the batch tree, SetItemStatus already joins the record text and the status with BidiText::Join and two blanks. The percentage path probably builds its text differently, so in Arabic a "65%" row may be ordered unlike a "success" row. I'll put both behind one ItemText overload that takes a suffix, plus a progress variant that formats the percentage. That way status and percentage cannot drift apart again. The test runs a real upgrade on two devices. It speeds the poll timer and kills the stall timer so the recorder parks at 65%, then waits until one row ends with the Arabic success text and the other shows 65%. It grabs each row with and without text and splits the ink at the widest gap, which should be the two blanks. The right part's width should match the address's advance, and the left part's the suffix's, each within 4 pixels. Afterwards it fires the stall check by hand so the job ends and the page is no longer busy.

Finally, the device list counts. The test checks each label's ink reaching its right edge within 3 pixels. It checks that the value's ink starts right of the label's, no further off than the controls stand apart plus 6. It checks the two are vertically centred within 6. Whether the panel needs a code change for this still needs a look; at minimum the test pins it down.